The team window and the leader window each refuse a bad save by spelling out the same steps by hand: show a "警告信息" warning, put the cursor back on the name column, focus the grid, and return 1. This copy-paste invites drift between the two windows. Both should refuse a save in one shared way, with the same messages and the same focus behaviour as today.

In TeamWindow::wf_dw_verify I currently collect a `problem` string. It holds one message if the trimmed name is empty and another if m_queries.nameCount finds a clash. If the string stays empty, the function returns 0. Otherwise it calls ui().messageBox with the "警告信息" title and a Warning icon, sets dw_1's column to f::name, focuses it and returns 1. LeaderWindow::wf_dw_verify repeats the same tail, only on f::personName. I am pulling that tail into one helper in a small header under resident_teams. It takes the UiServices, the data window, the column and the message, and returns 1, so each check becomes a single early return. I prefer this over keeping the `problem` accumulator because the accumulator only exists to reach one shared block. The guard for row < 1 still returns 1 with no message, and the duplicate query still runs only when the name is non-empty.

The helper has to keep the title, icon, column and focus order exactly as they are. Otherwise the tests that compare messages() as "title|text" would probably break. The test fixtures are moving to a shared TeamWindowFixture at the same time, and they should still pin down both refusal messages and that a valid record saves.